The "Last charged" time in the device tooltip is formatted with the process's default QLocale. It ignores the locale the texts use and ignores LC_TIME, so the date can come out in a different format from the surrounding localized text. Dates should follow the user's time locale and change when the locales change.

Today deviceToolTip builds the "Last charged" line on its own. It converts estimate.lastCharged to milliseconds, makes a UTC QDateTime, shifts it to local time, and formats it with a default-constructed QLocale in ShortFormat. That locale is global process state, unrelated to the Texts object that supplies every other string and percent in the tooltip. So it can't follow LC_TIME, it can't be switched together with the message locale, and tests can't pin it. The fix is to route the date through Texts, the same way percent already is. I'll add a dateTime(Date) to the interface, which needs core/Date.h there. This file then just asks texts.dateTime(*estimate.lastCharged) and drops its QDateTime, QLocale and QTimeZone includes.

QtTexts does the conversion: UTC to local time, then ShortFormat with its time locale. It keeps the time locale separate from the messages locale and swaps both together, guarded by a mutex, so readers on other threads always see a whole set. FakeTexts also has to implement the new method. Returning the raw tick count is enough there, because it makes tooltip expectations deterministic. A test should switch locales while another thread reads and check that each answer is whole.